Stopping a game's action right after it starts sometimes does nothing, and the action keeps running. Between the moment a game enters the preparing phase and the moment its cancel handle becomes available, a stop request finds nothing to cancel. Stopping should work from the moment the action begins.

Right now Core::Act takes mu_, looks up the game, sets the phase to Phase::Preparing and resets the progress, then releases the lock. Only after that does it create the action's context with WithCancel(ctx_). It then locks again to look the game up a second time and store acancel. Between the two critical sections, other threads can see the game as Preparing while g.cancel still holds whatever it held before. That is probably empty or a handle left over from an earlier action. A stop in that window cancels nothing useful, and the new action goes on to run.

The fix is to create the context before taking the lock and assign g.cancel inside the same critical section that sets the phase. Then the phase change and the cancel handle appear to other threads together. It also removes the second find, which could miss the game if it is removed in between. If the find fails or Act returns early, the new context is simply never used. I still need to check that this leaks nothing. A test should stop the game as soon as it shows Preparing and assert that the action's context is cancelled.